Importing digital curves is slow, most of all on SQLite. For each curve, the import looks up the stored null value by opening a full record set, and on SQLite that costs more than storing the curve's samples. The lookup needs to be cheap when it runs again and again, and it must still return the same value as before.

Today ReadStoredNullValue builds a CDigitalCurveSet, opens it through OpenStoredCurve, reads m_NULL_VALUE and closes it. So every curve pays for preparing and opening a record set just to read one number. Statements that write already go through the connection cache and are kept between runs, so I want a read counterpart on CDatabase. It takes "?" parameters, prepares through m_pCache, fetches one row and reads column 1 as text with SQLGetData. The text comes in pieces when it is longer than the buffer. The method reports no row and a null value separately, closes the cursor and keeps the statement. On an exception it calls OnStatementFailed, as ExecuteImpl probably does.

The caller then has to turn that text into a number the way the record classes do. It puts the text into a CFormattedNumber and calls ParseText when there is an exponent, and TrimZeros otherwise. A missing row still returns the LAS null. A test should run one prepared query several times and cover a normal value, a missing row, a null and a value longer than one buffer read. It should also change a row and run the query again, to check that the kept statement reads the new value.